The command-line tool only finds boxes reached through the local adapters. Boxes reached over an active point-to-point (dial-up, serial or GSM) link never appear in a scan. There is also no way to get the library's network diagnostic reports on the terminal for a support case. The scan should gain a `--dial-up` option that also asks the boxes behind those links. When the links cannot be listed, it should say so and exit with the "cannot be listed" code. A new `diag` command should print the three reports readably and fail when the dial-up links could not be listed.

Today `scan` runs `sweep` over the chosen adapters, builds rows from the analyser and prints them as JSON, CSV, a table, or a "No box answered on N adapters." line, then always returns `kOk`. The library now offers `Analyse_Ras`, which asks the far end of every active point-to-point link and appends any box it finds. It returns false only when the links cannot be listed. I call it after the sweep when `options.dialUp` is set and before the rows are built, so the dial-up boxes land in the same output. A failed listing should not hide the boxes the sweep already found. So instead of returning early, I write a warning to stderr, remember `kNoAdapterList`, still print the rows, and return that code at the end. The empty message also gains "or behind a point-to-point link" when the option is on, so it does not claim only adapters were tried.

For `diag`, the library's `NetworkTest1/2/3` send their reports through a process-wide report sink, and the default prints the title and then the text. I want a blank line between reports, but not a doubled one when a report's text already ends with an empty line. I also need to learn whether any report carried the error icon, which the header says means the links could not be listed. A small `ReportPrinter` tracks how many reports it has shown, whether the last one ended with "\n\n", and whether an error came in. Its static `print` adds a trailing newline when a non-empty body lacks one and treats a null text as empty. The sink is global, so an RAII guard installs it and resets it to null on the way out. That way nothing points at a dead stack object afterwards, even if a test throws. The guard and the analyser sit in an inner scope, then I flush and return `kFailed` or `kOk`.

Elsewhere, the header needs `dialUp` and a declaration for `diag`, main needs the flag and the subcommand, and the exit-code help text has to mention both new meanings.

Tests should check that the installed sink receives the three titles in order, that `RecupVelqorinInfo` ignores text that is not an address, and that `Analyse_Ras` in an empty network namespace returns true and finds no box.